The guidance windows, the tip (Form5) and the reminder (Form6), should stay above the main window (Form1) and the beginner wizard (Form7). Today they can end up buried. This happens when the wizard opens after them, when the wizard brings the main window forward, and when the user activates the main window or the wizard. A newcomer then loses the very hints meant to guide them. Whatever brings the main window or the wizard to the front, the tip and the reminder should end up on top again.

Right now the Application object creates and wires the forms. Form1's wizardRequested goes to openWizard, and showGuidance puts up the tip and the reminder. Nothing keeps those two above the others afterwards. Once Form1 or Form7 is shown, activated or re-stacked, it covers the guidance. I can't fix this at each place that raises a window, because some of the raising comes from the window manager when the user clicks, not from our code.

So I'll have Application install itself as an event filter on m_form1 and m_form7. It will watch for Show, WindowActivate and ZOrderChange. I won't raise Form5 and Form6 inside the filter itself, because the window that triggered the event hasn't finished coming forward yet, and it would end up on top again. Instead I'll schedule raiseGuidance with a zero-delay single shot so the raise runs after the event completes. A m_raisePending flag folds a burst of events, such as a show followed by an activate, into one raise. raiseGuidance clears the flag and raises only the guidance windows that are visible, so a dismissed tip never reappears. Raising Form5 or Form6 doesn't feed back into the filter, since the filter only watches Form1 and Form7. Application needs the QTimer include and declarations for eventFilter, raiseGuidance and the flag in its header.

The test records Show, ZOrderChange and WindowActivate on top-level windows through an application-wide filter. It then checks that both Form5 and Form6 appear after the last Form1 or Form7 entry. It covers three cases: the wizard merely opened, the wizard's Button2 bringing the main window forward, and explicit activation of the wizard and then the form. It uses QTRY_VERIFY2 because the raise is deferred, and the failure message dumps the recorded order.